Setting the state of a property column is meant to also set the super-group columns that hang off it, and those have their own super-group columns, and so on. Today this cascade recurses once per level. Data can chain these columns as deep as it likes, so a long enough chain can exhaust the stack and crash. Setting a state should work for any chain depth. It should also never try to update a tree leaf for a super-group column, since those columns have no leaf.

Right now SetStateFollowing looks the name up in m_state and returns if it is absent or already in done. It then sets the state and updates column 2 of the matching tree item. Next it builds the prefix from SuperClusterPrefix() and PropNameHash(name) and walks levels 01, 02, … while m_state contains that column, calling itself for each one. The call depth therefore grows with the length of the chain in the data, and nothing limits that length. The done set only stops cycles, which can happen when a column name hashes to a name already in the chain. It does not bound the depth.

I'll turn the recursion into a work list. I keep a QStringList of pending names, take the last one each time, run the same checks on it, and append the level columns I find instead of calling myself. The done check stays inside the loop, so cycles still end and each name is visited once. The order of visits changes, but every reachable column still ends up with the same state, so the order doesn't matter. I'm also skipping the m_treeRoot->find lookup when IsSuperCluster(current) is true, because those columns have no leaf. That saves a search and avoids matching the wrong item. A test should build a very deep chain of super-group columns and check that every one gets the state without a crash. It should also check that a self-referencing hash still terminates.